The recorder program doesn't build on Windows because its stop handling depends on POSIX sigaction and SIGHUP. It should compile and run there too. Ctrl+C or a termination request should still ask it to stop cleanly, as on Linux.

Right now installStopHandlers fills in a struct sigaction with requestStop and leaves SA_RESTART off, so a signal breaks the recorder's wait right away. It installs that for SIGTERM, SIGINT and SIGHUP. Windows has no sigaction and no SIGHUP, so this part won't compile. The rest of the port already guards POSIX calls with _WIN32, for example gmtime_r, setenv and chmod.

On Windows the recorder mostly ends by its bus message or by the process being killed. The one real signal is Ctrl+C from a console. I'll keep the POSIX branch exactly as it is. Under _WIN32 I'll register requestStop for SIGINT and SIGTERM with plain std::signal, because SA_RESTART means nothing on Windows. The wait probably goes through the bus's new waitForMessages, and its comment says a signal ends the wait early. I still need to check whether that holds on Windows and how quickly stopRequested gets polled. A test could check that SIGINT sets the stop flag on both platforms.